Test helpers for Modbus frames and widgets are copied across many test files and headers: CRC appending and checking, function-16 write filters, word extraction, frame descriptions, child-widget lookup and simulator port opening. Each copy differs slightly and may drift. Consolidate them so each test uses one shared definition and the tests keep their current behaviour and call names.

In this TCP-listener test the anonymous namespace defines its own modbusCrc (reflected 0xA001, start 0xFFFF), crcOk and withCrc. A comment says this is so reply CRCs get checked without relying on the link's code. Other test files carry their own withCrc, and some of those call Modbus::crc16 from production code. The page helper header declares its own word, writes, writesTo, describe and child, and the shell helper header its own child, functions, describe and word. These copies tend to diverge. The writesTo in the safety utilities, for example, also filters on frame length, and the two child templates have different signatures. I want one shared frames header and one widgets header, with the files pulling names in through using-declarations so that no call site has to change.

Here I replace the three local functions with using TestFrames::crcOk and withCrc. The comment stays, in a shorter form, because the shared version has to keep its CRC independent of Modbus::crc16. If it used Modbus::crc16, a bug in the link would be hidden in this test. I still need to confirm that the shared crcOk rejects frames shorter than 3 bytes, as the local one does. The existing tests should pass without changes. A short-frame crcOk case and a known-vector CRC check would pin the shared helper down.